The broadcast-time form fills its two time pickers from the schedule file plus each side's correction, and it does not check what it reads. An hour or minute field outside a clock's range, such as 25 or 70, is taken as is, so the pickers can get a time that does not exist. A correction that pushes a time more than a day away also comes out wrong, because it is wrapped only once. Such lines should be refused with a message naming the bad text, and every valid time should wrap correctly. The parsing should also be testable without the form or a file on disk.

Today TForm13::refresh reads "Shedule.shd" line by line, dropping a trailing '\r'. It skips the first line. For every later line it parses the hour and minute columns (7–8 and 10–11 for the first time, 16–17 and 19–20 for the second) with the file-local to_integer. It adds the side's correction in shifted(), and it stops at the line whose first five columns equal today's "%m.%d". A column that is not a number throws, and the catch in refresh handles that. Every line up to the match is parsed, so a bad earlier line aborts the lookup. That part is fine.

The flaw is in shifted(). It never checks that the hour is in 0–23 or the minute in 0–59. It wraps by subtracting or adding a single day's worth of minutes. So "99:99", or a correction bigger than two days, leaves a total outside one day, and the result is a TimeOfDay with an hour of 24 or more. The sum is also plain int arithmetic. All of this sits inside a UI method that opens a real file, so none of it can be tested directly.

I will move the parsing into its own translation unit. It will be a free function that takes the whole file text, today's key and both corrections. It returns the matched pair of times, if any, and an error string instead of throwing. Tests can then feed it strings and check the result. refresh keeps opening the file and reading it whole, then turns a non-empty error into the same std::runtime_error, so its existing catch and enable_for_source path still work as before. In the new code, shifted validates the ranges and reports "'hh:mm' is not a valid time". It widens to int64 and wraps with a double modulo so any correction lands inside the day. This file's to_integer stays, because the controller times still use it. columns, shifted and kMinutesPerDay leave this file. I add the header include and <iterator>, and the new source has to go into the build.

There are edge cases to keep. CRLF endings must still be stripped. The header line must still be skipped. A final newline must not create an extra empty line; the loop ends when the remaining text is empty, just as getline did. A blank line in the middle still fails as an invalid integer, as before. Leading blanks in a column are still allowed. A negative number like "-1" gets through from_chars but is caught by the range check.

Tests should cover these cases:
- a match on today's key, with corrections that wrap forward and backward past midnight;
- a large correction that still lands within the day;
- no match, giving no times and no error;
- out-of-range hours and minutes, giving the "not a valid time" message;
- non-numeric text, giving the "not a valid integer value" message with the offending column;
- a bad line before the matching one stopping the search;
- CRLF input, a header-only file and a trailing newline.